When the application shuts down, any step that throws stops everything after it. This often happens in the middle of a failure that is already under way, for example when memory runs out while the music is stopping. When it happens, the user's settings, such as the music volume and the cleared in-progress flag, are never written to the registry. If the throw comes from the destructor, the process ends. A step that fails during shutdown should be reported in the debug log with its reason. The remaining steps should still run, the settings write should still come last, and nothing should escape the destructor.

Shutdown currently runs a fixed sequence. It calls PreTerminate, restores the volumes if a demo is playing, waits for the cursor thread, stops the music, restores the display mode, hides the window, and finally calls WriteToRegistry if the registry was read. None of this is guarded. If PreTerminate or StopAllMusic throws, for instance a bad_alloc after memory has run out, the later steps are skipped and the settings are lost. The destructor calls Shutdown and then WriteDemoFile, AskAboutHardwareAcceleration and the dialog teardown. A throw from any of those leaves a destructor that is implicitly noexcept, and that terminates the process.

One option is a single try/catch around the whole of Shutdown. That keeps the destructor quiet but still drops the registry write whenever an earlier step fails, and the write is the part users actually notice. So I want each step isolated. A small noexcept static template on AppBase runs a lambda, and if it throws, hands off to an out-of-line noexcept function. That function rethrows inside the handler to get the what() text, falling back to "an unknown exception", and writes "Shutdown: cannot <step>: <why>" followed by CRLF through debug_output. The logging can itself run out of memory, so it gets its own catch-all. The destructor wraps its own steps the same way. The cursor-thread wait stays outside any step, because it only sleeps.

Memory exhaustion also affects the sound path that StopAllMusic runs through. The mixer's fill runs on SDL's own thread, where a throw ends the process, so it should swallow bad_alloc and let the voices keep playing what they hold. The headless device's catch-up loop runs before every sound call, including the music stop during shutdown, so it should also catch bad_alloc, treat the unmixed frames as unheard, and advance the mixed count anyway. I also need to update the comment on fill in the Mixer header.

The test needs three cases. In the first, PreTerminate throws a runtime_error during an explicit Shutdown. In the second, a MusicInterface whose StopAllMusic throws bad_alloc runs under an explicit Shutdown. In the third, that same music failure is reached only through the destructor. Each case sets a different music volume. Each checks that the expected log line appears exactly once, captured through the headless debug output hook. Each then confirms that MusicVolume holds the new value and that InProgress is 0 in the registry, which proves the write still ran last. Where Shutdown is called explicitly, the test also asserts that it does not throw.